The public graph-control header exposes the control's internal state and pulls in internal headers, so host code can reach into private storage. Hosts should see only the documented properties and methods. The standalone smoke program, which is meant to act like an ordinary host, should still check that a registered table plots correctly.

Today the smoke program registers a small table with one missing value at table(1, 2), which is set to -99999. It then reads graph.State().Store to check the group, series and point counts, and it checks that the missing cell was stored as NullMark. Once the state accessor and the internal includes leave the public header, that code no longer compiles. The unit tests can move to a test-only helper, StateOf, and the benchmark can go through ControlAccess::State. I could give the smoke program the same internal include, but then it would stop testing what a real host can see. So I check observable behaviour through public calls instead.

I set a white back colour with setBackColor(0xFFFFFF) and a y tick interval of 10 with setyTickInterval(10), then refresh. The frame, ticks and numbers should be drawn in black. I count exact qRgb(0, 0, 0) pixels in Picture() and require more than the picture's width, so a blank or nearly blank image fails. The missing value still needs coverage. With the ticks fixed, YAxisMin() should be 10 and YAxisMax() should be 30, which shows the -99999 sentinel did not widen the automatic limits. The cutoff check and the picture-child check stay as they are.